Nothing checks that the style library stays correct when memory runs out partway through a full read of a document. An allocation can fail while a name, texture path, bump-map path found through the image search, or skybox side filename is being built. If the call then returns S_OK with a shortened or empty answer, the caller has no way to tell. Every allocation made during a whole read should be able to fail. Each call it hits should return E_OUTOFMEMORY, and the same call made again should give the complete answer. No call should return S_OK with less.

The style library tests already have a case where a shortage returns E_OUTOFMEMORY. It fails one chosen spot and then checks that a later open reads the style correctly. That covers only the allocations someone thought to pick. A whole read goes through many more: Open, every getter for each id, both texture and bump-map reads, the wireframe, each skybox side filename, the orientation, StyleCount and Close. Any of these may build a BSTR, a path or a search list through an allocator that could fail. I want a sweep that fails the k-th allocation for each k in turn. The facet tests now take their failing nothrow new from the shared allocation-faults support header, and the render cache and render settings tests run this same kind of sweep with its shortage object, so I'll use it here too.

First I'll record one read with no shortage as the expected result. It is two flat sequences: every numeric result, including each call's HRESULT as a double, and every text in order. Then, for each k, I run the same read under a shortage at k and stop once the shortage is no longer spent. Each call goes through RunAndRetry. A call that returns E_OUTOFMEMORY is therefore made again, and the HRESULT I record is the one from the retry. Comparing against the expected result then checks both rules at once. A call the shortage hits must fail loudly rather than return S_OK with a short answer, because a short answer would show up as a mismatch. And the retry must give the full answer. The failure message reports how many calls returned E_OUTOFMEMORY, which helps when a mismatch needs tracing. I'd rather compare whole sequences than check each call's HRESULT one by one, because the kind of silent loss I'm after shows up in the values, not the return codes.

The document needs to reach the interesting paths. Oak gets a grain texture with a scale and a bump map named "moved/bump.png", which does not exist at that path. The box sky has six sides, one of them empty. I also read a packed grouped id that is made on demand and an absent grouped id. The side loop is driven by the side count the library returns, so a wrong count would change the number of texts and fail the comparison.

The bump map must be resolved by the image search. An unbounded search through the installation folders and the system search path would produce far more allocations than the rest of the read, and the sweep would spend its time there. So I write bump.png into the scratch folder and point ImagePath under the Render key at that folder. I set the value under a registry key guard so the user's settings are restored afterwards. ImagePath is set only after the document is written.

The baseline also checks itself. It must have exactly 4 × 4 + 6 texts: a name, a description, a texture path and a bump path for each of the four ids, plus six skybox sides. The first text must be "Oak". The fourth text, oak's resolved bump path, must contain bump.png and must differ from the stored relative name, which shows the search actually ran. Finally, k must end up above 100, so a read that somehow stopped allocating can't pass as a trivially short sweep.

If the sweep finds calls that swallow a failure, the library code will need fixing, not the test. The facet reader's strip loading already moved from S_OK to E_OUTOFMEMORY in the same way. I still need to check each getter and the image search in the style library for places that treat a failed allocation as "absent".